When converting a file, the sample buffer is zero-filled before the read, and the read then overwrites every byte of it. For large inputs, or many conversions running across threads, that initialisation pass is wasted work. The conversion should skip the pointless clearing, keep its output byte-for-byte identical, and still release the buffer on every early return.

In convert, the buffer is a std::vector<std::uint32_t> of size samples. Constructing it that way value-initialises every element, so the whole buffer is zeroed. A pread then fills samples * 4 bytes into it, and we return false unless the read count matches exactly, so any zeros that survive are never used. After that I byte-swap each element in place and hand the buffer to writev after the dims header. The zeroing pass is pure overhead. I could keep the vector and call reserve, but that doesn't create elements, and writing through data() past size() is not valid. So I'm using a unique_ptr to a uint32_t array allocated with new[] and no initialiser. That gives storage without clearing it and still frees it on every return path.

I'm taking a raw pointer, block, from owner.get(). Then pread and the iovec entry use block instead of block.data(). Because there's no container to range over anymore, the swap loop becomes an index loop up to samples. It needs <memory>, and a comment should say why the buffer isn't cleared. A test should check that the .bin output is unchanged for a normal input. It should also check that a short read still returns false and writes no output.